When a cohort has nobody cured (a proportion not cured of 1), the numerical standard errors fail from the 55-59 age group onward. Those rows show "Error" and a message, even though the analytical method gives them ordinary standard errors. The same thing happens for mixed cohorts whose age bands reach a no-cure band at long durations.

These rows should get numerical standard errors that agree with the analytical ones, with no error and no message. A row should still fail, keep its index and say so only where the model really has no derivative, as with a very steep Weibull shape and no cure.

Today the numerical derivative in the proportion not cured only steps upward. A step above 1 makes the survival base negative at long durations, and the model has no value there. From the 55-59 group on, no step in the search is large enough for the index to register it, so the row is flagged through GetStdErrFailed. The tests currently pin this down as intended: NoCureKeepsTheIndex collects the failed rows, requires row 17 among them, and checks that each failed row's index is NaN a step of 1e-12 above. BandsWithoutCureFailAmongComputedRows even requires isolated failures, such as row 12 in scheme 0 with 11 and 13 computed.

The failure is not real. A proportion not cured of 1 sits on the edge of its domain, and the index is smooth when approached from below. The analytical method already produces figures for these rows. So the fix is to let the step search fall back to a one-sided difference below 1 when no step above works. The alternative the old tests point to is to keep failing and rely on the message. That leaves usable cohorts with "Error" cells for no modelling reason, so I reject it.

The fallback must not hide cases that truly have no derivative. With a shape of 40 and no cure, e^-w for every duration beyond a few years is below the smallest number. A cure fraction c then gives survival of about c^E, and the quotients c^(E-1) do not settle as c shrinks. Those rows should still give up, keep their index and report failure. Meanwhile the rows within the follow-up keep their standard error of 0. There is also a numerical trap below 1. The row cache forms the shifted survival as S(1+u)^E with u near 1e200, which can overflow where the model functions give an ordinary number. The step search must take the model's value there, and that is covered in the node-array tests.

In this file I rename the no-cure test to NoCureTakesTheDerivativeBelowOne and expect no failed rows for scales 0.3 and 1. I keep one check that still shows why the fallback exists: row 17 shifted by 1e-12 upward gives NaN. The bands test becomes BandsWithoutCureHaveTheirStandardErrors and expects no failures under schemes 0 and 2, so its loop collapses to a single ExpectRows call with an empty set.

I add SteepNoCureHasNoDerivative for Cohort("1", "40"). It collects the failed rows, passes them to ExpectRows, and requires row 17 among them. Every failed row must have a mid-age above 10. For each failed row it also computes (R0 - R(1 - c)) / c through the model functions for c of 1e-3, 1e-6 and 1e-9. Successive quotients must differ by more than 1e-3, which is far above the search's 1e-6 tolerance. That shows independently that no one-sided derivative exists, rather than just trusting the flag. This needs quiet_NaN from <limits> to seed the comparison.

Elsewhere, the edge-cohort UI test now expects no messages and full agreement with the analytical engine for no-cure cohorts. The kept failure test moves to the steep shape. A new exact-reference suite pins the no-cure rows against long-double figures.